When the HTTP server refuses a request early, for example a 413 because the announced body is too large, the client often never sees the error response. The client is still uploading the body, and closing the connection right away resets it, which can throw away the answer before the client reads it. Clients need to reliably receive the refusal status and JSON error.

Right now `refuse` calls `respond` with keepAlive false. That marks the connection as closing, frees the buffer and calls `disconnectFromHost` on the socket straight away. The client is still streaming a body it announced, so unread data arrives on a socket we are tearing down. The kernel probably answers that with a reset, and the client can lose the 413 response even if it was already sent. Even for normal non-keep-alive replies I'd prefer to close only once `bytesToWrite()` is zero. So I'll add a `closeWhenSent` slot, hooked to `bytesWritten` and also queued once, that acts only when nothing is left to write and the socket is still connected.

For refusals I can't just wait and then close normally, because the peer keeps sending. Instead `refuse` sets `m_lingering`. Once the answer is out, `closeWhenSent` does `::shutdown(fd, SHUT_WR)` to half-close our side, so the client sees EOF after the response. With `m_closing` set, incoming bytes are probably dropped, but readAvailable still needs a check on that. A `kLingerMs` (2000 ms) single-shot timer then aborts the socket so a client that never stops can't hold it forever. The existing oversized-POST test should collect replies via readyRead and assert that it gets a 413 status line with the error code.